The custom ad adapter has two problems. First, it accepts whatever a custom ad server sends, for both the ad description and the banner image, so a misbehaving server can make it buffer an arbitrarily large body. Each fetch should be capped at a size well beyond any real response, and anything longer should fail the request the way a failed connection does. Second, when a tapped ad asks for the in-app browser but nothing can present it, the adapter still treats the ad as full-screen. It should log that the URL cannot be opened and leave state untouched.

Today startConnection builds a plain URLRequest from the address and hands it to the connection, so adData_ and imageData_ grow with whatever arrives. I will give startConnection a maximum length and set it on the request through setMaximumResponseBodyLength. I will also declare two limits on the class, MaximumDescriptionLength and MaximumImageLength, sized generously above a real description or image. Putting the limit on the request keeps the cutoff inside the connection layer rather than counting bytes in the delegate callbacks, and an over-long body then follows the existing connection-failure path. The connection-failure test gets one more case: pad the banner description with MaximumDescriptionLength spaces after its first character, so the JSON stays valid, and expect "failed 40 Error connecting to custom ad server".

For launch type 2, adTapped currently creates the browser and presents it even when viewControllerForPresentingModalView returns null, and it still calls helperNotifyDelegateOfFullScreenModal. With no browser on screen, no close ever comes, so the full-screen flag never drops. I will look up the presenting controller first. If it is missing, I will log "Cannot open URL '…' for custom ad" and break before creating a browser. The tap-problems table gets a row for launch type 2 with a null metrics_url, which expects that log line and the click ping count the row states. Afterwards the test checks that adapter->webBrowserController() is empty and that the view is not showing a modal. The test fixture probably already lacks a presenting controller, which is why this row fails.